When another process holds the simulator's lock and the controller's open fails, commands on that controller misreport. A change may say an existing drive is missing or a RAID level is unsupported. They should answer with the driver's failure instead. GETCONFIG should keep listing the controller as inaccessible.

Today both loadLibrary variants read the configuration and refuse a command only when readRefusesTheCommand says the read may hold a request's half-way state. When the adapter's open fails, because of the driver, its lock file or a pause, getSystemConfig can still come back without refusing. The tree then holds none of that controller's drives, so the command judges an empty tree. It reports a drive missing or a RAID level unsupported, which is wrong, and this happens for queries as well as changes.

I'll add a second check after readRefusesTheCommand. It finds the adapter named by fnResolver->parseAdapterNumber() through findAdapter and returns adapter->unreachable(). It returns success when there is no library, no resolver, no keyword or no such adapter, and for GETCONFIG, which has to keep reporting "Inaccessible". A combined refusalBeforeTheCommand replaces the two duplicated call sites, and their comments need updating. The tests should hold the lock from another file description. Through the provider and end to end, they should expect the driver's-failure text for changes and queries, expect GETCONFIG to show Inaccessible, and confirm that nothing was changed while the lock was held and that the controller answers as before once it is freed.